The sources use mixed formatting. Some files indent with two spaces and others with four. Line wrapping differs from file to file, and so does the indentation of switch cases. This makes diffs noisy and reviews harder. The wanted outcome is that every file follows one consistent style, with four-space indents and a wider line limit, and that no behaviour changes.

This assertion header currently wraps the AssertionFailure declaration over two lines. Its SW_ASSERT macro body uses two-space indentation, with the line-continuation backslashes aligned to a narrow column. Other files show the new style: four-space indents, long lines kept whole up to roughly 120 columns, and case labels flush with their switch. I am bringing this header in line with them. I am not hand-editing it, because it has to match whatever the formatter produces, or the next run will churn it again. So the declaration goes on one line, and the macro body gets four-space indents with the backslashes realigned.

Only whitespace changes here. The do/while(0) wrapper, the use of __func__, and the [[noreturn]] attribute all stay as they are. A rebuild should produce identical object code, and a formatter check in CI should pass with no remaining differences.